The application tests check that closing the window ends the main loop and terminates, and that quitting ends the loop. Nothing yet checks what the loop does while it runs. We want two guarantees covered by tests. First, the loop keeps delivering frames until the window is closed, and the app is then destroyed. Second, one step of the loop handles input queued before the frame and then runs exactly one frame. These tests matter because a display-link or event-pump regression, such as dropped frames or input arriving after the frame, would otherwise go unnoticed.

The tests around this point cover how the loop ends: closing the window ends the loop, terminates and clears the existing display link, and quit also ends the loop. Nothing covers the loop's steady state. I want one test that drives the real loop through Application::main. The app subclasses host_test::HostTestApp and starts the display link's main loop in didFinishLaunching. The frame callback counts frames and calls TestDriver::close on the view when the count reaches 3. The test then expects main to return 0, the counter to be exactly 3 and the last log entry to be "destroyed". That pins down three things: the loop does not stop early, it stops on the close rather than running on, and teardown still happens.

The second test is about ordering within a step. I launch with TestDriver::launch and install a small TouchReceiver that logs "touch". I start the main loop with a frame callback that logs "frame" into the same log, so the order is visible. I queue a mouse press before stepping with TestDriver::stepFrame twice. The expected log is touch, frame, frame. That checks two things: queued input is handled before the frame in the same step, and each step runs exactly one frame. I finish with TestDriver::terminate.

The mouse coordinates don't matter here, so window scaling is not a concern, unlike in the view tests, which now expect mouse positions rounded through whole window coordinates. What still needs a look is that TestDriver::close and stepFrame behave as I assume with a running main loop.